The header comment on the confirmation dialogs (ConfirmPull, ResolveConflict, ConfirmUpdate) says they never fail, yet they return Result. That is misleading to callers. The comment should say when an error actually comes back and what a cancelled dialog yields.

The comment above ConfirmPull, ResolveConflict and ConfirmUpdate says they never fail, because a failed or cancelled dialog answers no or ConflictSkip. But all three return Result<bool> or Result<ConflictChoice>, and they are marked nodiscard. A reader who trusts the comment could ignore or discard the error path. That is wrong if the dialog cannot be shown at all, for example when the script runner is missing or cannot be started. In that case nobody was asked, and treating it as a "no" would silently stand in for a user decision.

I'm only correcting the comment so it matches the return types. A dismissal or cancel still answers no / ConflictSkip. The error is reserved for the case where no dialog could appear. The implementations probably already behave this way, but I still need to check them to confirm it. I also need to look at the callers to make sure they handle the error rather than assuming the call cannot fail. A test could simulate a missing runner and assert that an error comes back rather than false or ConflictSkip.